Today only a sample run or a tree build is stopped from writing over a file that holds something on show. Other writes can still overwrite a file the program is using: exported bytes, and session saves over a file in use. Every write should refuse to replace a file in use, in one consistent way, with the same "File in use" box.

At present the in-use check lives in the data window. `mayReplace` compares a path against what either data set has on show. The caption and the `fileInUseMessage` text sit with the file manager's messages as `fm::kFileInUseCaption`. Other writers, such as `writeFileBytes` and `SettingsMetafile::save`, do no such check. I'm moving the rule into a shared guard that every writer opens through. Holders such as `InputData` and `SettingsMetafile` report what they have in use. A registered teller shows the refusal over the window whose button asked for the write. I prefer that to copying `mayReplace` into each writer, because the per-window check can't see what the session file holds. The main window has to register the teller and clear it on destruction.

This test keeps its behaviour. A run or tree build over a file holding something on show writes nothing and asks exactly one question with the exact message text. Only the caption now comes from `fileguard::kFileInUseCaption`, so the test needs the new header and the new constant name.